Taking the history locks for a job is slow when the job names many files. For each path, the code fully resolves the path against the filesystem and then stats its folder. A job can touch thousands of files that sit in only a few folders, so the same folders get resolved and stat'ed over and over. Acquiring locks should cost about one lookup per distinct folder. Each file must still map to the same lock byte as before, and that includes files reached through a symbolic link.

Right now `LockByte` calls `std::filesystem::weakly_canonical` on every path. If that fails, it falls back to `absolute(...).lexically_normal()`. Then it stats the parent folder of the resolved place and hashes the folder's device, its inode and the file's name into an offset in the lock file. `Acquire` does this once per path. Canonicalising resolves every component of the path, and the parent is stat'ed again for each file. So a job with thousands of files in one folder repeats the same system calls thousands of times, even though the answer for the folder never changes within one acquisition.

Most of that work isn't needed. What identifies a place is the folder's device and inode plus the leaf name. A plain `stat` of the parent already follows any links inside the folder part of the path, so canonicalising the whole path adds nothing there. The leaf is the one part where canonicalising matters. If the leaf itself is a symbolic link, the lock must stand for the file it points to, and only full resolution finds that. A leaf that is empty, "." or ".." also doesn't name a plain entry, so it too needs resolving before the parent and filename make sense. For everything else I can use the path as given: one `lstat` on the leaf to rule out a link, then the parent from a cache.

I'll put this in a small `PlaceFinder` object that lives for one `Acquire` call. It holds an unordered map from folder path string to an optional device/inode pair. A folder that doesn't exist is cached too, so a repeated missing folder isn't stat'ed again. An empty parent means the current directory, so I key it as ".". Keeping the cache local to one call avoids stale entries across acquisitions, when folders may be moved or recreated. A process-wide cache would save a bit more but would need invalidation and locking, and that isn't worth it.

Edge cases. Different spellings of the same folder, such as "a/../b" versus "b", become different cache keys, but they stat to the same device and inode, so they still hash to the same byte. The cost is only a duplicate stat. A relative path whose parent is empty maps to ".", which stats the same folder as the absolute path that canonicalising used to produce. If `lstat` fails because the file doesn't exist yet, the path is treated as plain, and that's correct since there is no link to follow. Something to watch is a leaf that is a link whose target folder doesn't exist. `weakly_canonical` should still resolve as far as it can, and then the folder lookup returns none, the same as before. A path with a trailing slash has an empty filename, which takes the canonical branch, as before.

Nothing outside this file should need to change. `Acquire` just makes one `PlaceFinder` and asks it for each byte, and the sorting and deduplication of bytes stays as it is. The hash inputs are the same device, inode and leaf string, so lock bytes agree with any other process, including one still running the previous build.

Tests should pin down a few things. A file and a symbolic link to it must yield the same byte. So must two spellings of one path through a linked folder, and a path with a ".." segment. A path in a missing folder must yield no byte. A relative path with no folder part must match its absolute form. Many files in one folder should still lock correctly and distinctly. If it's practical, a test could count stat calls to confirm each folder is looked up once.